When a child is added under a base name whose largest key is already the maximum int, and the requested name is already taken, the duplicate gets the key one past that largest one. That computation overflows. A duplicate like that should instead receive a valid, unused key, so that no existing entry is clobbered and later lookups and releases stay correct.

In CObject::addChild, the name is split into a base and a key. When that key already exists in namedChildren[base], the code takes keys.back().key() + 1. If someone has explicitly created "p#2147483647", the last key is the largest int, and adding one is signed overflow. That is undefined behaviour. In practice it probably wraps to a negative key, or collides with an existing one, and keys[key] = created then overwrites an existing entry.

I keep the cheap "last plus one" path for the common case. Only when last equals std::numeric_limits<int>::max() do I fall back to scanning upward from 1 for the first free key. That gap must exist, because the map cannot hold every positive int. I don't want to scan for gaps in general, because that would change which names ordinary duplicates receive.

The test creates "p#2147483647" and then "p", and a second "p" should become "p#1". Both earlier objects must still resolve afterwards. Releasing the new child and the top one must remove "p#1" and leave "p" intact.